The application index maps a program path to the desktop entry that runs it, but the lookup trusts the path alone. A process in another root or mount namespace can have a different file at the same path and still get that entry's identity. For this reason the index is skipped for rooted processes today. The identity should also be dropped when a program is upgraded in place and the file at the path is no longer the one the entry was matched to. An identity should be given only when the process runs the very file the index recorded.

Today `build` keys the table by canonical program path and stores only the entry ID. `find(path)` returns whatever ID that path maps to. Because a path says nothing about which file sits there, `Binary::getApplicationIdentifier` avoids the lookup for rooted binaries. Even in the agent's own root, the lookup breaks if a package replaces the executable at the same path.

I'll make the table value a `Program` with the ID, device and inode. `build` stats each unique program and skips it if the stat fails. `find` takes the device and inode and returns the ID only if both match. I prefer this to canonicalising paths per namespace because the file identity is what we care about, and Binary already gets the device and file number from its attributes. The rooted exclusion goes away, and a binary without those attributes simply gets no index identity.

Keeping device and inode current needs more watching. An upgrade usually renames a new file into the program's directory, and the applications directories don't see that. So the watcher also adds inotify watches on the parent directory of every indexed program, taken from a new `current()` accessor that returns the live table under the mutex. The parent directories go into a set first so each is watched once. The test checks that the IDs in the table are unchanged. It also checks that `find` succeeds with the real stat of a program and fails when the inode is off by one.